Today the keyboard drives port 0's sticks at ±127, and a controller's axes are divided down to -128..127. The game's pad stick only travels about 40 each way, though. So everything past that reads as the rim: with a controller only a sliver of the travel steers, and the keyboard can never walk. Stick input should be scaled so a controller's full push reads as the pad's full travel, and half a push reads as half. Holding Shift on the keyboard should walk the main stick at half travel. The camera button (L) should also be on C, by its initial, as well as on U.

Right now keyboardStatus builds each stick axis with keyAxis, which returns +127, -127 or 0 from a pair of keys. stickAxis takes SDL's -32768..32767 range and divides it by 256, so it clamps to -128..127. Both assume the game reads the stick over the full int8 range. The pad's stick only reaches about 40 each way, and the code will have a constant for that, HOST_PAD_STICK_FULL. Anything beyond 40 is the rim. A key press is therefore a full-tilt run with no way to walk, and on a controller the first third of the travel already saturates.

The fix is to scale both paths to that constant instead of clamping afterwards. I'll give keyAxis a third parameter, `full`, and pass it the travel it should produce. The main stick gets full / 2 while either Shift is held, and full otherwise. The C-stick always gets full, because a half C-stick has no use. I considered keeping the 127 outputs and scaling down in the game's pad code. Scaling at the host boundary keeps one meaning for hostPadStatus, which is console pad units. It also keeps the controller and keyboard paths consistent.

For controllers, stickAxis becomes v * HOST_PAD_STICK_FULL / 32767 and clamps to ±full. The y flip stays as -v - 1, so an SDL -32768 (fully up) comes out as 32767 and maps to exactly +40. A raw -32768 on x gives -40.001…, which truncates to -40, and the clamp covers any overshoot anyway. Integer division truncates toward zero, so -16384 gives -20. A pulled-down 8192 flips to -8193 and gives -10. Those are the values the test should check. Int overflow is not a concern, because 32768 * 40 fits easily.

Shift is checked as key(SDL_SCANCODE_LSHIFT, SDL_SCANCODE_RSHIFT), so either side works. Opposing keys held together still cancel to 0, as before. Adding C to the button table as HOST_PAD_L is one more row. U still maps to L too, and both keys just OR into the same bit. I should probably check that C is not already bound elsewhere, such as to a debug or window shortcut. F11 and Alt+Enter are the only window keys the tests exercise.

In the window tests, KeysDrivePortZero's expectations change from 127 and -127 to 40 and -40. ControllersFillPortsAndComeAndGo changes from 127, 127 and -128 to 40, 40 and -40, because a full negative push is now symmetric. That test also gets a half and quarter case, which pins the linear scaling and the y flip. A new table test should run no Shift, left Shift and right Shift. Each case holds A, Down, I and C, and the test asserts three things. The main stick reads -40 or -20 on both axes. The C-stick's y stays at 40 regardless of Shift. The buttons come out as exactly HOST_PAD_L. After releasing everything it checks stickX and buttons are back to 0, so no state leaks into the next case.

Other places that assumed 127-scale sticks, like dead zones or any other consumers of hostPadStatus, still need a look. With the new range they could behave differently.